When exfatbar is started a second time for the same mount base directory, for example from the application menu, it prints that it is already running and exits with an error. That reads as a failure. Instead, the running instance should open its menu, the way a desktop program comes forward when started again. The second start should then exit cleanly.

Right now main acquires an InstanceLock on controller->mountBaseDirectory(). When the outcome is HeldByAnother, it prints "already running" and returns 1. On the desktop a second launch is usually a user clicking the menu entry again, and the only result is a message on stderr nobody sees. The lock already tells us another instance owns this directory, so that case is where to ask the running program to show its menu.

How to ask depends on the front end, so I'm adding a pure virtual openRunningProgramsMenu to FrontEnd. DesktopFrontEnd sends a request to the running instance over the session bus through ApplicationService::activateRunning, which still needs writing. The terminal front end has no one to ask and returns false. If the call succeeds, main notes it on stderr and returns 0. Otherwise it prints a shortened "already running" message and returns 1. A test should pin down both exit paths, and also that an instance which does not answer still exits with 1.